The print progress helper only works with the one loading window from the communication module. It reaches straight into that window's label, progress bar, stop button and stop flag, so print code cannot be built or tested without the communication forms. It also keeps a raw pointer to the window. If the window is destroyed while pending events are processed during a step or before the helper is destroyed, the helper then uses a dangling pointer. The helper should work with any window that can show work progress and must cope with that window disappearing.

Today TPrintProgress takes a TfNacitani pointer, defaulting to the global fNacitani. In the constructor it records whether the window is visible, its modality, whether BitBtn1 is hidden and what Label1 says. It then sets the new text, shows or hides the stop button, resets progressbar1 and shows the window application-modal if it was hidden, clears StopRequested and processes events. The destructor restores all of that. Step throws EUserInterrupt when StopRequested is set, and throttles updates so a full SetProgress, which processes events, only runs every EventsEveryMs. Otherwise it just sets the bar value. Then it checks the stop flag again.

I see two problems. The first is coupling: every one of those calls names a widget of one concrete form. The DBF export UI and the Komunikace window, which is being rebased onto a shared work-window base, also need to drive progress through something more general than TfNacitani's members. I'll make the helper talk to WorkProgressWindow, with accessors like workShown, workModality, stopButtonShown, workText, setWorkGauge, setWorkProgress, workStopRequested and clearWorkStop. The short constructor will take ProgramWorkWindow() instead of the global form. The second problem is lifetime. Step processes events through setWorkProgress. A close or teardown handled there can delete the window, and the second stop check would then read freed memory. The destructor has the same risk.

An abstract interface can't be tracked with QPointer directly. So when the window is also a QObject, I'll store a guarded pointer obtained by a dynamic_cast to QObject, and remember whether it was one at all. A private live() returns nullptr when the window was a QObject and the guard has since cleared, or when there was no window at all. A plain implementation that is not a QObject is returned as is, so test fakes and non-widget implementations still work. I could make the interface inherit QObject instead, but that would stop the Komunikace window and other QWidget subclasses from mixing it in cleanly. The members must be declared in the order window, windowObject, isObject, because isObject is computed from windowObject in the initializer list. I need to check that in the header.

In Step I'll fetch live() before the first stop check. After the update I'll fetch it again, so a window lost during the events just means no stop check and no exception. The destructor will use live() too, skipping all restoration when the window is gone. The running counter is still decremented either way. The constructor reads the window before any events run, so a plain null check is enough there. Callers in the export UI switch to the same accessors and drop their widget includes.

Tests should cover several things. Stop requested before or after an update throws EUserInterrupt. The destructor restores text, stop-button visibility and, if the window started hidden, hides it and puts back the old modality. Deleting a QObject window from within the event processing of a Step call must neither crash nor throw, and later steps and destruction must be harmless. A non-QObject fake must be driven normally. A null window must still process events and keep Running() accurate.